When a band's control never stops asking for room, the pass eventually aborts, but the message only says that "a control never fits on a page". That reads as a sizing problem and hides the fact that the band ran past the page limit. I want the error to name the band and state that its controls went on for more than the limit's number of pages, and I want a test that pins this behaviour down.

In TRpPass::printBandBody the band keeps looping through continuations. Once `continuation` goes past kMaxBandContinuations it throws an EVelError with the text "Band %1 cannot be printed: a control never fits on a page". That wording is misleading. The control may fit on each page well enough and simply never finish, so the text should name the band and say it went on over more than kMaxBandContinuations pages. I pass the constant in as an argument rather than writing the number into the string. That way the message stays correct if the limit changes.

The test adds one Detail band holding a probe that needs 1e12 of height, feeds it a single record and runs the pass. It expects an exception whose what() is exactly "Band Detail cannot be printed: its controls go on over more than 10000 pages". That probably means EVelError's what() returns the formatted text, which still needs checking. The test also expects the probe to be hit more than 10000 times, because the check is a strict greater-than on the continuation count. If the pass ends without throwing, the test fails outright.